The send-a-message journey test can pass without ever exercising the real SMS path, because it does not check which SMS service the app is wired to. It should fail loudly unless the journey's app uses the outbox-backed SMS service, so the "stay on the composer past every delay" behaviour is tested against the real sending path.

Today the SendAMessageAndStayOnTheComposerPastEveryDelay journey starts the app, taps newMessageButton, checks the bar title and writes a message. It never confirms what kind of object journey.app().smsService() returns. If the journey is built with a different service, the test could still pass while saying nothing about the outbox behaviour it is meant to cover. I want that assumption stated up front. The plan is to include the OutboxSmsService header and, right after journey.start(), assert that dynamic_cast<OutboxSmsService*> on the service is not null.

I use ASSERT_NE and not EXPECT, so a wrong wiring stops the test at once and does not produce confusing failures further down. A dynamic_cast is simpler than adding a type query to the service interface just for tests. This probably depends on smsService() returning a polymorphic reference and on OutboxSmsService being a subclass, which is worth checking. The rest of the journey stays as it is.